Function and method names across the project mix two styles. Free functions and accessors start with a capital letter (the music-choice helpers, the Cp936 converters, the reminder-image encoder, the desk and form accessors). Qt's own API and the newer code use a lowercase first letter. The mix makes call sites read inconsistently and invites wrong guesses. Accessors and helpers should follow the lowercase-first convention throughout, with behaviour unchanged.

In this file, the music-choice helpers NoSongText, FilterDescription and FileFilter are defined with capitalised names. OnChooseMusic calls DefaultAlarmSoundText, FitsMusicPath and Cp936::Decode/Encode, all capitalised too. The rest of the project is being moved to lowerCamelCase: the ReminderImage helpers, the desk and form accessors, DialogServices::system and appCaption. So this file has to follow. I rename the three definitions and update the calls to defaultAlarmSoundText, fitsMusicPath and Cp936::decode/encode. This is a pure rename, so the strings, the kMaxPathBytes message and the round-trip check that refuses paths with unsavable characters all stay exactly as they are.

I keep OnChooseMusic as it is. The desk's On… slots (OnAddReminder, OnCropSelChange) also keep their prefix, so handler-style names probably stay a separate convention. Renaming them too would widen the change for no gain.

The header declarations must change in step, and so must every caller. The dialog services compare text against noSongText to pick the message icon, and the tests drive the desk through form(), table() and setNote(). Any caller I miss fails to compile rather than misbehaving, which makes the sweep easy to check. The existing tests need only the renamed calls. They should still pass unchanged in meaning and pin down that behaviour is identical.